Device profiles can't say which H.264 profile and level a player decodes. Converted clips therefore carry whatever the encoder picks, and older phones or TVs may refuse them. Profiles should be able to name a profile and level, and shipped profiles should be verified to produce them.

Today a device profile controls the pixel format. Unless KeepPixelFormat is set, the builder forces yuv420p. Nothing pins the H.264 profile or level, so libx264 chooses both from the content and settings. That is likely what makes strict hardware decoders reject otherwise valid output. I'm giving TEncParam two strings, VideoProfile and VideoLevel, read from the XML. The reader accepts only short plain tokens (letters, digits, dots, up to 16), because the text is passed straight through as encoder options. The builder emits profile and level only when the codec is libx264, since the names are libx264's and another encoder chosen in settings would probably reject or misread them. Empty values leave the encoder's own choice.

The shipped-profile conversion test should pin the result. When KeepPixelFormat is false, ffprobe's pix_fmt must be yuv420p. For h264 with a profile set, the probed profile must end with the configured name, compared case-insensitively because ffprobe prints names like "Main". The level must equal the configured string with its dot removed, since ffprobe reports 3.1 as 31. The level check runs only when a profile is given, which probably covers how shipped profiles pair them.